The crash-capture test for children killed by their own signals has fixed wall-clock limits: 5000 ms for every child, and 900 ms for the blocked, vfork, traced, stopped and many-threads cases. On a loaded machine or under a sanitizer, these fail even though the capture is correct. The limits should scale with how slow the machine actually is, and a failure should report that pace. The test should also cover two missing cases, a late crash in a process past 1024 threads and a crash on a small stack. It should check that the crashed thread is listed first.

Today each case runs the child through runChild and compares child.milliseconds with a constant: 5000 ms for all cases, and 900 ms for the kinds starting with "blocked", "vfork" or "threads-", plus "traced-thread" and "sigstopped-thread". Those numbers only hold on an idle machine. A busy CI host, or a sanitizer build, can push a correct run past them, so the test fails for reasons that have nothing to do with the handler.

I will measure the machine's pace with machinePace from tests/support/Pace.h. I take it once before the child runs and once after, and keep the larger of the two, because load can rise or fall during the run. I multiply that by sanitizerSlowdown and scale both limits by the result. The 900 ms failure message will print the pace so a slow run can be understood. I prefer this to simply raising the constants. Bigger fixed numbers would hide real regressions on fast machines and could still fail on very slow ones. Scaling keeps the idle-machine bounds meaningful. The "did not stop in time" log check stays as it is, since it does not depend on timing.

I am adding two cases to the table. "threads-1100-late" also expects 1024 listed threads, with 1102 − 1024 beyond them, so the process goes past the 1024 cap and the crash probably happens in a thread that would fall outside it. "small-stack" expects SIGSEGV, a whole signal.fltrecord and two threads. The crasher program probably needs new kinds for both, and that still needs a check. Because "threads-1100-late" starts with "threads-", it falls under the tighter scaled bound on its own.

The test already counts exactly one crashed thread. The late case makes order matter: if the crashed thread were listed only after the cap, a reader would miss it. So I will also require that the threads list is not empty and that its first entry has "crashed" set to true. The crash handler probably has to put the crashing thread first whatever the enumeration order, and that needs confirming in its code. Another test that builds a signal record by hand now includes the further sections a real record carries, which suggests the record format is being checked more strictly elsewhere as well.